Several of our test sources don't match the project's formatting style. Some statements run past the line-width limit, and others are wrapped in ways the formatter would lay out differently. This includes the window bad-input test, the crash-safety test, the fuzz regression and target files, and the payload count check. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. Please bring these files in line with the formatter's output. Behaviour must not change: every test should build and pass exactly as it does now.

The window bad-input test works correctly today, but its layout is inconsistent. Some lines are far longer than the rest of the file allows. Examples are the `finish("export", ...)` and `finish("refresh", ...)` calls, whose lambdas click a button found by `findChild`. Others are the `QVERIFY2` in `checkNothingWrittenOutside` and the `shot.insert` with the SHA-1 hash in `snapshot`. Other statements are already wrapped, but by hand. The `makeHugeClaims` write, the two range-for loops over brace-initialised name lists in `initTestCase`, and the `rootBefore` root-directory listing all break at points the formatter wouldn't choose. `typeDirectory` sits on one line even though it no longer fits.

The cause is simply that these lines differ from what the formatter produces. Anyone who does run it now gets a large diff in files they never meant to touch. I want the checked-in text to match what the formatter produces. After that, formatting the whole tree should change nothing, and real reviews won't carry stray whitespace.

I'll run the formatter with the project's existing configuration rather than reflow lines by hand. Hand edits would just create another layout that someone else's run undoes. Concretely, the formatter expands `typeDirectory` into a braced body. It moves the long lambdas onto a continuation line under `finish`'s first argument. It splits `QVERIFY2` after its condition. For the range-for loops, it breaks after the colon and keeps the whole initializer list together. It also wraps the two `QDir("/").entryList(...)` expressions by putting `.entryList` on its own indented line. I won't fight any of these choices, even where one looks a little odd, such as the `makeHugeClaims` argument hanging off the first line.

The same run touches the other test files. In the crash-safety test, it packs the structured-binding loop over the two `make_tuple`s onto fewer lines, wraps the `notes.dat` `QCOMPARE` and the two `runChild` calls, and re-indents the `.replace` continuation in `hourName`. In the fuzz code, it reflows the `QTest::addRow` in `replay_data` and packs the targets table into aligned columns. It also re-aligns the `capacity` array in `countsFit`. These edits should be whitespace and line breaks only, with no token reordered or renamed. I'll still check that no comment moved away from the code it describes, for example the notes in `makeHugeClaims` and in `checkNothingWrittenOutside`.

The edge cases are macros and lambdas, where a line break could in principle matter. It doesn't here. `qPrintable` temporaries inside `QVERIFY2` still live for the whole full-expression. The lambdas keep their `[&]` captures and bodies. The brace-init lists in the range-for loops keep the same elements in the same order, so `archiveDirs` is built identically. The comment inside the crash-safety loop over Cyrillic CSV headers is untouched, as are the escaped byte strings next to it. None of the string or hex literals get split.

No new test is needed, because nothing observable changes. What I need to confirm is that every affected test target still compiles and passes as before. In particular, the bad-input, crash-safety and fuzz-regression suites should pass, and `countsFit` should give the same results. A second formatter pass over these files should produce no changes, which is the real check that they now conform.